The plan and edit commands each parse "--save DOCUMENT" and "-y" on their own, and they check the document name at different points in different ways. Both should accept and refuse these options identically, with the same message, so they cannot drift apart.

Right now runPlan and runEdit each keep a QString save and a bool overwrite, and each has its own branches for "--save" and "-y". runPlan refuses a name that isDocumentFileName rejects while it is still reading options, by setting bad. runEdit checks only after parsing, and only a save it did not fill from the document, and then returns kExitUsage. The message text is copied into both places. I will move the pair into a small struct next to saveProjectDocument, with one reader in the same style as readProjectOption and readGlobalOption: it takes the argument, the OptionReader, the struct and bad.

The check should stay in the reader, not after parsing. That way edit refuses a bad name at the same point plan does. It still needs a look that runEdit's handling of bad after the loop still ends in a usage exit. Edit's fallback to the document itself stays in runEdit, because that is specific to edit. Tests should cover a bad extension for both commands, "-y" together with an existing output file, and edit with no --save still writing the document in place.